The render pressure tests fail when the project is built with the address sanitizer. Several runs wrap the renderer in a virtual-memory ulimit, and under that limit a sanitized binary cannot even start. Sanitized builds need to run these tests without false failures. Runs that only check output should still run and have that output checked. Cases that exist to prove the memory limit stops the renderer should be skipped, with a clear reason, when no limit can be applied.

Today `underAMemoryLimit` and the `svgOf` helper in `vectorsHoldWhatShows` both pass `-v` with `kMemoryLimitKiB` (300,000 KiB) straight to `render` as the ulimit options. The address sanitizer reserves terabytes of address space at startup, so any limit on virtual memory makes the sanitized program fail before it does any work. The failing runs come from the process environment, not from the renderer's behaviour.

I can't just raise the limit. Part of the point is that a raster of the largest canvas (400 MB) does not fit, and any cap small enough to test that is far below what the sanitizer reserves. So the limit is dropped entirely when the sanitizer is present. I'll base this on a compile-time definition, `INKVALE_SANITIZED`, which the build presumably has to set for sanitized configurations; that build setup still needs a look. A constexpr flag plus a small helper returning either the `-v` string or an empty string keeps both call sites from repeating the condition. This assumes `render` treats empty ulimit options as "no limit", which I should confirm.

Edge cases: rows in `underAMemoryLimit` that expect success still give useful output checks without the limit. Rows with a non-empty `failure` expect exit code 1 and a specific error message. Those can only happen when the limit really applies, so under the sanitizer they must be skipped with QSKIP rather than reported as failing. `vectorsHoldWhatShows` only compares SVG path data, so it runs normally either way. In a normal build everything behaves as it does now.